The instrument's processing cycle only clears the screen buffer and draws nothing else. It shows no grids, no band limits, no trigger handling and no scope traces. The time view should find its trigger and show channel traces, and it should honour the auto and single-shot trigger modes. The frequency views need a place to hang their stages.

At present the cycle fills the PaintBox1 area with the background slot colour, then fills the plot area with the canvas colour, and returns. The class has no member to carry screen inputs, geometry or resolved colours from one stage to the next. So the drawing helpers in the display library can't share anything, and no trigger search ever runs. I'm keeping a ScreenInputs, a ScreenGeometry and a ColorSlots on the Instrument. Colours get resolved once per cycle into colors_, and BeginFrame, DrawGrids and the trace drawing all read the same state. I also add tracePoints_, penWidth_, rlcActive_, calibrationStep_, and transferPhaseOffset_ starting at -180. Each cycle recomputes rlcActive_ from the zeta, rlcmode and CheckBox8 controls.

I split the cycle into private stages: updateBand, scopeChannel (taking channelB), and frequencyStages, which stays an empty placeholder for now. This keeps processingCycle readable. The trigger search runs in every view, but only the time view bails out. It does so when no trigger is found and auto is off, or when single-shot is on but not armed, and the armed flag is cleared on every time-view cycle either way. A test should pin down that skip rule, the trigger index and found flag written to state, and the new print fields.